In the MMS settings dialog, the Japanese texts for the mode label and the send/status label are swapped: the mode row reads "Status" and the status row reads "Mode". The ninth-language status label is also misspelled "Staus MMS". Japanese users see wrong captions, so both labels should read correctly.

Each `TextRow` holds one string per language, ten in all, and the last entry is Japanese. `kModeLabel` ends with "MMSステータス", which means MMS status. `kSendLabel` ends with "MMS モード", which means MMS mode. The two Japanese strings have been placed in the wrong rows. Every other column looks right: English has "MMS Mode" against "MMS Status". So the fix is to swap those two entries. I keep the strings exactly as they are, including the space in "MMS モード", so nothing else shifts. The ninth column of `kSendLabel` says "Staus MMS". The neighbouring entry "Status MMS" shows the intended spelling, so I correct it to match.

The other columns stay untouched, and so do the URL and gateway rows. I only realign the whitespace in the initialiser so the columns still line up. Nothing else should need to change. A test could pick the Japanese language and check that the mode label reads the mode text and the send label reads the status text. It could also check the corrected ninth-column string.